When the update window cannot reach the update service for any product, it currently says "no update" as though everything were fine. A row whose check, download or installer start fails shows only a generic status. A failed launch shows a bare "Update failed!" box. The window and each row should say why a check, download or start failed, and a check that got no answer at all should appear as a distinct failed state, so users are not told they are current when nothing was verified.

Today `check()` skips any product whose answer is nameless or `kNoLinkServer`, with no trace of why. At the end it sets `state_` to `kWindowHaveUpdate` or `kWindowNoUpdate` from the single `newer` flag, so a total network failure looks the same as "nothing new". `downloadRow` returns a plain bool, so the cause of a failed download is lost as well. `UpdateRow` has only `status` and `progress`, and the header exposes only `state()`, so the UI has nothing to explain a failure with. I'll give `UpdateRow` an `UpdateFailure failure` field. `downloadRow` will return an `UpdateFailure`, and a new `startInstaller` will return a `ShellResult`, so that each step can record its reason on the row.

For the window as a whole I'm adding `kWindowCheckFailed` (value 5) with its own colour and text key, plus a `checkFailure()` accessor. The session enters that state only when no product answered and some failure was recorded. If even one product answered, the window shows the normal outcome and the failing rows explain themselves. `newer` still wins over a failure. `confirm()` must clear `failure` on re-queued rows, or a retry would keep showing the old reason. The launch-failure message box falls back to `StartFailed` when the row index is out of range or has no recorded reason. Tests should pin down four things: all products unreachable gives `kWindowCheckFailed` and the right `checkFailure()`; a mix of answered and unreachable products gives the normal state with per-row failures; a failure after a newer answer still yields `kWindowHaveUpdate`; and confirming clears the stale failure.